For very large contrast amounts, the fast SIMD colour-restore path stops matching the plain form. Pixels whose red lies below the max everywhere come out as c × gain. The plain form gets NaN there once a curve offset overflows to infinity, and that NaN truncates to 0. The fast path should match the plain form for every amount.

Right now RestoreVector and RestoreBlock8 send any run where RedBelowEverywhere holds straight to GainOnly. The argument is that with both red weights 0, the full form c×gain×1 + (c+d)×0 equals c×gain up to the sign of a zero. That only holds while the offset d is finite. With huge amounts, a curve entry scaled by 255 or 65280 overflows to infinity. Then (c+inf)×0 is NaN, NaN truncates to 0, and the shortcut gives a different result. Rather than add NaN handling inside GainOnly, I'll compute a flag once in MakeColorRestoreTables. It is true when every curve entry has fabs ≤ 1e33, which keeps both depths finite. The shortcut then runs only under that flag, so the per-pixel cost stays a single branch.

The struct needs the new field with a comment, and the RedBelowEverywhere comment should note the finiteness condition. The equivalence test should add 2e35, -1e38 and 1e38, which overflow the 16-bit offsets and, from 3e37, the 8-bit ones. It should also assert that the flag is set exactly when |amount| < 1e35. The retentionInRange check must switch to fabs because of the negative amount.